In the main Kestrin window, the buttons for choosing the Access database and the spreadsheet workbook do nothing when clicked. Picking a table or a query in its drop-down list also fails to refresh the pivot field lists. Users cannot pick their source files or tables, so these controls need to work.

ConnectHandlers wires up cmdExec, the m1z menu action and the txtCol event filter. Nothing connects cmdAcFile, cmdXlFile, cboTables or cboQuerys, so those controls are dead. The header now declares cmdAcFile_Click, cmdXlFile_Click, cboTables_Click and cboQuerys_Click. It also declares the list fillers TblListSet, QryListSet, TblFieldSet and QryFieldSet, plus a FileDialogs accessor that falls back to an owned Qt dialog set when WindowServices::dialogs is null. I connect each control to its handler with a lambda, following the existing cmdExec style.

For the combo boxes I use QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an entry. TblListSet and QryListSet set the first entry from code and refresh the pivot lists themselves, so currentIndexChanged would refresh them twice and report errors twice. Tests should inject a fake ui::FileDialogs and click each button. A user pick in a combo box should refresh the pivot lists, and a programmatic index change should not call the handler.